Shot trials are sometimes cut short and recorded as out while the simulator still has the ball in play. The tracker should call a trial out only when the simulator itself would. Otherwise the reach statistics count trials as out that the player might still have finished, and those counts are misleading.

Right now `TrialTracker::check` returns `TRIAL_OUT` as soon as `world.getBallStatus()` is anything but `BALL_IN_FIELD`. That status comes from the world model's own pitch, which reaches only half a ball's size past the lines. The simulator's check_ball is more lenient: the ball is out only when its centre is more than a full ball size beyond a touch line or goal line. So a ball sitting between half and a full ball size past a line ends the trial here, yet the simulator plays on.

I don't want to widen the world model's pitch, because other code probably relies on its current status. Instead I'll give the tracker a small local test that mirrors the simulator. It takes `ballSize()` from `ServerParam` and compares the absolute x and y of `world.ball().pos()` against half of `DEFAULT_PITCH_LENGTH` and half of `DEFAULT_PITCH_WIDTH`, each plus that size. The comparison is strict, so a ball exactly one ball size beyond a line stays in. A ball that crosses the goal line inside the goal mouth will also count as out under this test, and how the simulator treats goals still needs a look.

Tests should cover both axes. A ball between half and a full ball size past a line should not end the trial. A ball just past the full margin should return `TRIAL_OUT`. The existing checks for no trial and for timeout should come out as before.